Discs made from files that come with text subtitles lose those subtitles. Only the picture and sound reach the disc. The program should carry text subtitles onto the disc as well. If the subtitle library cannot be loaded, the disc should still be made without subtitles, and the user should get a note saying why they were left off.

This file binds each external library through a QM_BINDING entry and lists it in LibraryItems with a name and a major version. The list covers avutil through avdevice and SDL2. Nothing binds libass, so text subtitles cannot be rendered. I am adding a binding for ass from QM_ASS_ENTRIES. I am also adding an lkAss row named "ass" with major version 9, which is libass's soname number. The comment about the Debian 12 versions gets updated to mention libass 0.17. LibraryKindCount moves to lkAss + 1, and the array is sized by it, so the new row has to sit at the lkAss position, after lkSDL. The version text will read ass_library_version shifted right by 8.

I am keeping libass out of the converter's main load and loading it on its own after FFmpeg succeeds. A failure there should not stop the batch. SubtitlePlan checks LibraryLoaded(lkAss) and, when it is missing, turns planned tracks into a note. Tests should cover three things: the table order matches the enum, a missing libass still produces a disc with the note, and the subtitle input index follows the silence input when there is one.